The erase-background handling is written out twice: once for the custom control base and once, almost line for line, for the scroll box. Both repeat the themed parent-background case, the rule that a double-buffered control paints only in its buffer pass, and the choice between a gradient and a solid brush. The copies can drift apart, and any fix has to be made in both. Both controls should share one implementation and paint exactly as they do now.

Today TnScrollBox::HandleEraseBkgnd sets Message.Result to 1. If themes are on, it has a parent and ParentBackground is set, it draws the parent background over the client rect. It returns early when double-buffered and WParam differs from LParam. Otherwise it fills either a gradient or a solid brush. TnControl::HandleEraseBkgnd has the same early handling. Its PaintClientBackground and PaintBorder also contain the same gradient-or-brush branch. I'll move the "is this message already dealt with" part into a BackgroundHandled(control, Message) helper. It should set the result, draw the themed parent background, and skip the non-buffer pass. The fill becomes FillBackground(dc, rect, color, color2, gradient, vertical). Both will live in a shared background header that the scroll box and TnControl include. The old includes for colour, GDI handles and themes then drop out of the scroll box.

The scroll box keeps what is specific to it. The rect still grows to the scroll ranges so the gradient spans the content, not just the window. When FGradient is set it still paints its own canvas first and frees the handle. Only the final fill goes through the shared routine. The double-buffer condition has to match what both places do now: paint when not double-buffered, or when WParam equals LParam. The showcase screenshot program that uses TnScrollBox would show any drift. A check should pin down gradient and solid scroll boxes, a themed parent-background case, and a double-buffered box that paints exactly once.